The database store for the photo desk and its tests are formatted unevenly. Many statements, mostly SQL calls, run well past the line width the rest of the project keeps to. Continuation lines and trailing comments are aligned in several different ways. Hand-packed initialiser lists put two or three values on one line. This makes the code hard to read and review, and any formatter run creates noise that hides real edits. The wanted outcome is that these files follow one consistent layout, with no change at all to behaviour, SQL text or messages.

Today the store code works, but its layout is uneven. Calls to m_db.query and m_db.exec put the whole QStringLiteral, its .arg chain and the parameter list on one line, or wrap them at the column after the opening parenthesis. That pushes lines far to the right. The query in photoCount and the one in filesOf are clear examples. candidateAt returns a brace list with two values packed onto each line. candidateLine aligns its continued "+" operands under the expression after return. The test fixtures have the same problems: long INSERT statements, the StatusStamp::check call, EXPECT_EQ lines with QStringList literals, and struct field comments padded to a column that no longer fits.

The cause is that nobody applied one layout across these files, so each piece reflects whoever wrote it. I want the formatter's output to be the layout of record, so that later changes to the store show only real edits. The sensible way is to run the project's formatter over the store source and the affected tests rather than fix lines by hand. The code already hints at the target style in places, for example the way the listing test breaks a long SELECT after QStringLiteral(. Probably the style settings need a look to confirm the column limit and the continuation indent I expect. The trailing-comment alignment changes in the import test suggest the settings decide that too. I will not invent a separate convention for this file.

The resulting shape is simple. When a call does not fit, it breaks after the opening parenthesis, and the arguments go on their own lines with a four-space continuation indent. The .arg call sits one level deeper under its literal. Binary "+" chains in candidateLine get a fixed indent instead of alignment to return. The candidate brace list takes one value per line. kCandidateColumns moves its initialiser onto the next line.

The edge case that needs care is the SQL string literals. Breaking a line inside an expression is harmless, but splitting a literal is not neutral. In filesOf the SELECT becomes two adjacent literals inside QStringLiteral. The first must keep its trailing space after "FROM student", or the query would read "studentWHERE". The multi-part literals in markSessionsStarted and findByEnding must keep their exact spacing as well: the CASE expression, the ?1 and ?2 numbered parameters, COLLATE NOCASE and the IN (%1) or (%2) placeholders. The Chinese text in candidateLine and in the test expectations must be unchanged byte for byte. I will reread every changed literal against its old text rather than trust the tool blindly.

No callers, headers or signatures change. Parameter lists such as {stuNo}, params and toParams(sessions) stay exactly as they are. Only their position moves. Other files probably get the same treatment in the same pass. Those I touch here are the tests for sessions and candidates, photo save and list import, and their edits are layout only.

For verification, the existing tests are the right check, since the behaviour must not move. The photo save, list import and store fixture tests exercise the reformatted queries and the insert helpers, and they should pass unchanged. A good extra safeguard is to run the formatter in check mode afterwards. It should report nothing, which pins the layout so the next run does not churn these files again.